The library check accepts a schema plug-in whose paged or aggregate record types cannot hold what the query resolver writes into them. The failure only appears later, at query time, and the resolver ignores the failed writes. The check should refuse such a library up front and give a clear message.

CheckLibrary already loads the schema plug-in, builds the schema, and makes sure each query field has a model. It never checks that the record types the plug-in hands the resolver can take the page information and aggregate values the resolver sets. At query time those Set calls are cast to void, so a mismatched type quietly loses data. I want the check to run the same fills that a real query runs. It should use the shared FillPageInfo/FillAggrValue helpers through graphqlresolve::CheckInfoTypes, so the check cannot drift from the resolver.

Here I only need to call CheckResolverTypes with the loaded plug-in and the schema once the model checks have passed. On failure I prefix the message with kSchemaPlugin and strip the unpack directory with WithoutDir, as the other messages do. The probe swaps the plug-in's resolvers for a stub, which is acceptable only because the checking child ends afterwards. A test should pin a plug-in with a malformed Pageinfo type being refused, with the plug-in named in the text.